The tests read point series files and print tables with their own line-skipping and hard-coded column offsets, and these are repeated across files. A format change or a mistyped offset would quietly break them. Each test should read these outputs the same way, by named columns.

The local `discharges` helper in this unsteady test skips the first three lines by counter. It then parses the discharge with `std::stod(line.substr(16, 8))`, a zero-based offset. Elsewhere the same column is written as field(…, 17, 8), one-based. Mixing the two conventions invites off-by-one mistakes. `std::stod` also throws on a blank or asterisk field. The shared reader in support/listings.h already skips the three header records and returns `ListingLine`s indexed by `series_column::kDischarge`. So I read the whole file into a string and pass it to `point_series`.

I keep the existing `size() >= 24` guard so that short rows are still left out. Without it, a short row would read as 0 or as a cut-off number and quietly add a sample. The vector this returns should be the same as the old one for well-formed files. The existing volume tests that use it should pass unchanged. The file needs `<sstream>` for `ostringstream`. The new header probably brings it in, but I should check the includes here.